French typography puts a non-breaking space before "?" and ":" and inside « » guillemets. Our user-facing strings use ordinary spaces today. This covers confirmation questions, error dialogs, the screen-reader text for table cells, and captions in the PDF report. As a result, a lone "?" or ":" can wrap onto its own line in a dialog or PDF, and the text looks wrong to French readers. All these strings should use non-breaking spaces, and the tests should check the exact text.

Today the strings in TFenetreReleves use a plain ASCII space before the punctuation. That covers the "Effacer tous les relevés ?" confirmation in ToutEffacerClick, the quit confirmation in ConfirmeQuitter, and the write-failure message with « %1 » : %2. The accessible text in TModeleReleves::data builds "header : value" with a plain space. The PDF report appends " : non disponible." and "Courbes caractéristiques : " the same way. In each case the line can break before the punctuation. I write \u00A0 escapes inside QStringLiteral rather than pasting a literal NBSP character. An escape stays visible in review, and an editor or formatter cannot silently turn it back into a normal space. A narrow NBSP (U+202F) would be closer to strict typography, but U+00A0 probably has wider font support in dialogs and the PDF, so I use it everywhere for consistency. Only the space after an opening « or before a closing » and the space before ? or : change. The space after the colon stays an ordinary space.

The tests compare exact strings, so they must change with the code. The quit question and the clear-all question are checked through the answering stub's recorded texts. The screen-reader name of a cell is now expected as "Ie (A)\u00A0: 0,47". The tests should check the exact NBSP code point, because a plain space would look the same in a failure message. The PDF captions and the write-error dialog probably deserve the same check, if they have tests at all.